The GGA window and the records it feeds do not agree on the distance from the datum point. With "高さを含む" on, the window rounds the altitude and datum height to 15 significant digits before differencing, while the records use the raw values. So an altitude written with more digits than a double holds shows one distance on screen and another in the exchange records. A record's distance is also fixed when the sentence arrives, not when the record is read. Each sentence is parsed twice as well. The map logs should carry whatever the three map boxes show, whoever wrote it.

Right now showSentence parses each sentence twice: gga::position builds the record position and gga::extract builds the fields that fill the window's boxes. The distance also has two owners. setDistance writes distanceM into a records::Position, for both the stored position_ and each positionAt result. It uses the raw difference between p.alt and f.DatumHeight. showDistance fills WGS84_Kyori from f.LatitudeDeg, f.LongitudeDeg and f.Altitude, and takes each height through numtext::round15 first. The two rules match for ordinary altitudes but not for one like 40.50000000000000711, which the window treats as 40.5 and the record does not. showDistance also blanks the box when NposGmap or EposGmap is empty. setDistance has no such condition, so the two disagree on when a distance exists at all.

I want one rule that both callers use. It returns an optional: nothing when there is no datum latitude or longitude, otherwise the Hubeny distance, with the height difference at 15 significant digits when Check2 is on. The window sets its text from that optional. positionAt and the position() getter fill distanceM from it. Making position() compute on read instead of storing the distance at parse time means a datum set after a sentence still shows up in the record. That turns the accessor from a reference return into a value return, and its callers probably need a look. I considered moving the round15 step into setDistance only. That would still leave two functions to drift apart, so I prefer one function with one condition.

I'm dropping the box-emptiness test from the window's distance. The datum condition is the real one. The early return on !fields.positioned already keeps an unpositioned sentence from reaching the distance. The boxes are probably filled earlier in the same path, but I should confirm that.

For the double parse, I'll use a single gga::read call returning a Reading that carries both the position and the fields. It goes through a function pointer, defaulting to gga::read, so a test can swap in a counting reader and prove the tick reads a sentence once. I'd rather not add a member to the header for test use only, but it is small and makes "once" checkable instead of assumed.

The map logs should carry what NposGmap, EposGmap and Mpos hold. Reading those boxes from the log writers ties them to the widgets, and those writers probably still read the boxes today, so they need updating to use the new snapshot. Instead I keep a small struct of the three texts, seeded from the boxes in the constructor and updated through each box's textChanged. That covers every writer in one place: the tick's sentences, GPS使用 going off and emptying the boxes, and an operator typing a position. Hooking only showSentence would miss the last two.

The test should install the counting reader, set a datum of 35.6520566 / 139.761315 at height 37.5 with Check2 on, and feed one checksummed sentence whose altitude is 40.50000000000000711. After two ticks, readings should be 1 and Mpos should read " 40.5". WGS84_Kyori should show "3.0", and both positionAt and position() should report distanceM 3.0. The map texts should equal the boxes, with altitude " 40.5". Then typing "35.1" into NposGmap should appear in the map texts, and unchecking GPS_On should empty latitude and altitude there.